The measure tool only reports its result as text. While the user drags, status field 2 shows "distance <d>", and on release a "distance" notification goes out. Nothing appears over the model to show which two points are being measured. The tool should draw the measured line and its length in the scene's annotations for as long as the button is held. It should follow each mouse move and clear the drawing when the button comes up or the tool is removed. Without this, users have to guess which segment the number belongs to.

MeasureWorkflow already tracks everything needed. On left-button down it records fromX_/fromY_ and the matching toX_/toY_, and claims mouse moves exclusively. Each move updates toX_/toY_ and refreshes the status message. Left-button up releases the exclusive claim and sends the rounded distance along with the one-decimal text. OnRemove only takes back the cursor request. The only missing piece is a visual: the workflow never touches the annotation set, even though GetAnnotations() gives it one and DrawnAnnotation can build polylines and text.

I'll add a ShowMeasurement helper and call it on button down and on every move. It builds a two-point polyline from the start to the current point, plus a text label with OneDecimal(Distance()) placed a little off the cursor, both in FEEDBACK_COLOR. Since drawn annotations do not change once built, I won't try to mutate the existing ones. Instead I'll Replace the previous line_ and label_ in the set with the new ones and keep the new pointers. A HideMeasurement helper removes both and nulls the members. It runs on button up and in OnRemove, so a tool dismissed mid-drag by Escape or a right click leaves nothing behind. If GetAnnotations() returns null, Show does nothing, and Hide still clears the members. I'm assuming Replace handles a null old entry by adding the new one, and that Remove of null is harmless. Both need a check in AnnoSet.

The header needs ShowMeasurement, HideMeasurement and the two SmartPtr<rzk::Annotation> members, and the class comment should describe the drawing. A test should count the drawn annotations through the harness. There should be exactly one polyline and one text after the button goes down. After a move there should still be just those two, with the polyline's points updated and the label's text matching. After release or removal of the tool, nothing should be drawn.